A double that is a whole number of magnitude 2^53 or more loses digits when it becomes an exact number. It goes through shortest scientific text, so a wide integer or packed type cannot see the value the double really holds. It should get every digit of that double's exact integer value.

In ExactOf, the default branch turns a finite double into text with std::to_chars in scientific format, then parses that text into a strict::Number. Shortest round-trip text is enough to pick out the double, but from 2^53 upward every double is an integer. Its shortest form drops trailing digits and writes zeros in their place. Those zeros are not what the double holds, so a target with more than about 17 digits of room would get a different number than the one the double stands for. To fix this, I check for a magnitude of at least 0x1p53. In that case I print the absolute value with chars_format::fixed and precision 0, which gives the exact integer expansion. I set r.negative from the sign and put the digits straight into r.whole, skipping the scientific parse.

The largest double has 309 integer digits, so a 400-byte buffer is enough. Values below 2^53 and non-finite inputs go down the same paths as before. Tests should pin down three things: a value such as 2^64 converts to all of its digits with no trailing zeros standing in for lost ones, a negative large value keeps its sign, and values just under the bound still come out unchanged.